The journal's recovery of set-aside files runs as a single long routine. Reading damaged files, deleting rows of acknowledged batches, finding logs the store lacks, and settling and removing finished files are all tangled together, which makes the routine hard to follow, review and test. I want these recovery steps separated into distinct, well-described phases, with recovery's behaviour left unchanged.

Right now recover() in MSChannelJournal does everything for the files set aside in one body. It reads each file's checksummed records and skips damage. It decides which entries are resolved. It calls the DeliveredDeletion callback for acknowledged, unsettled batches and consults the StoredCheck for unsettled logs. Finally it writes settlements and removes files that have nothing left unsettled. I'm splitting this into private phases that run in that order. A static readSetAsideFile produces a per-file RecoveredFile, with a static readRecord that parses one record's type and body into it. deleteAcknowledgedBatches and collectUnstoredLogs then work over the vector of files and the Recovery, and settleResolvedEntries over the vector of files alone. The parsers are static because they need no journal state. The later phases are members because they have to issue new entries or write through the locked record writers. RecoveredFile is only declared in the header, so it still needs its definition in the source file.

The edge cases to keep intact are these. A batch whose deletion fails has to come back as an undeleted batch and stay unresolved. Logs the store already holds are resolved without getting new entries. A file is removed only when none of its entries is still unsettled. Existing recovery tests should pass unchanged, with particular attention to damaged records and a failing deletion callback.